A font that covers the Greek or Cyrillic alphabet but has no accented letters gets a sample with those letters dropped. Symbol fonts' Greek is one case. The words come out broken. The sample should show the plain letter in place of each accented one the font lacks, so the text still reads.

Today `withCharactersOf` walks the sample text. It keeps a character when `map.contains(c)` is true, or when the character is one of the kinds kept unconditionally in the earlier branch, and it drops anything else. A Greek pangram is full of tonos letters such as ά and έ. Against a font with only the bare alphabet, those letters vanish and leave gaps mid-word. I want a fallback. When the font lacks a character whose canonical decomposition begins with a letter the font does have, that base letter goes in, and `anyShown` is set as it would be for a direct hit. I am only using canonical decompositions and the first code point of each. Compatibility ones such as ligatures, width forms and superscripts are not letter-plus-accent and should still drop. A character with no decomposition gives 0 and drops as before. The direct match is checked first, so fonts that have the accented form keep it.

The test should use a map with only the base Greek capitals and small letters, U+0391–U+03A9 and U+03B1–U+03C9. It checks that the sample comes out unaccented in full, spaces intact, including α standing in for ά. The existing cases, such as partial Arabic and symbol fonts, should stay unchanged.